When the saver window is inactive it draws nothing, yet the main loop still spins at full speed and burns a core. It should idle briefly between passes while still handling its labels, input and keep-alive. The fake window system used in tests must support this and let a test observe it.

The fake window system in the tests implements the window-system interface with counters for peeks, gets and destroyed windows, and a `beforeRead` hook that lets a test act "later". GetMessage hands back WM_QUIT once the queue is empty. The interface is gaining a pure virtual `WaitMessage(filter, timeoutMs)` that sleeps until a message, a due timer or the timeout, without taking anything from the queue. Since it is pure virtual, the fake will not compile until it overrides the method.

In the fake I don't sleep or honour the timeout. Tests must stay fast and deterministic, and the real SDL version already bounds the wait. So the override just bumps a new `waits` counter next to `peeks` and `gets`, and leaves the queue and `beforeRead` untouched, since a wait reads nothing. A test can then check that an inactive run waits each pass and an active run never waits. Nothing in the fake models time, so tests should not rely on timing.